In a simulation, the close box of the high-speed input window (the HS-I01/HS-I02 values window) does nothing, so the window cannot be dismissed that way. Clicking it should hide the window like the other tool windows. Enter should still apply the values as Set does, and neither Enter nor Escape should close the window.

The window's class overrides OnOK and OnCancel with empty bodies so that Enter and Escape never close it. But the close box is also routed to Cancel, so the empty OnCancel swallows it as well, and the window can never be closed. The same override idea is being dropped from the analog and temperature panels, where Enter and Escape become their OK and Cancel again. The high-speed window wants the opposite for the keys: Enter applies the values, the same as Set (1145), and Escape does nothing. So the key handling belongs in PreTranslateMessage, which the class already declares: Enter runs the apply path, and Escape is swallowed there.

With that in place, I can delete both empty overrides. The close box then reaches the framework's Cancel, which, as the new header comment records, hides the window. That base handling probably also keeps the menu check in step, and I still need to confirm it for this window.

A test should pin down three things. Enter in a value box applies the value and leaves the window visible. Escape leaves it visible. The close box hides it. It should cover both the 1-based range and the 0-based range (m_nMinValue).